Importing a file into a shared log accepts only ADIF. A Cabrillo file that imports fine into a local log can't be imported into a shared one. Shared logs should take Cabrillo too, keeping the header's station, sent exchange and submission details, so contest operators working together can load their logs.

Today SharedLogImport holds an AdifImporter and returns an AdifImportReport. MainWindow::ImportLogFile builds it with AdifImporter(*countries_) whenever a shared log is open, so the Cabrillo detection in LogFileImporter is bypassed entirely on that path. The local path already goes through LogFileImporter::Import, which returns a LogImportReport. The fix is for SharedLogImport to take a const LogFileImporter& and return LogImportReport. LogFileImporter then needs a Rows method that picks Cabrillo or ADIF without writing anything. The ADIF branch converts AdifProblem entries into the skipped strings and sets format to "ADIF". I am not giving SharedLogImport its own dispatch, because that would duplicate the format detection.

Cabrillo also stores header tags into the SubmissionStore after the rows land. In the shared path the server owns the rows, so I split that step out of CabrilloImporter::Import into a static KeepHeader. LogFileImporter::Finish calls it, and MainWindow calls Finish only when report.ok is set. A cancelled or failed transaction therefore stores no header. The .cpp for Run must switch its report type as well. Tests should cover three things. First, Rows on Cabrillo data fills in station and sentExchange. Second, ADIF skips come through as descriptions. Third, Finish does nothing for ADIF input.